The sequencer popup's button tests don't cover a second command pressed while the first button is still flashing. The flash should move to the new button and last its full time from that second press, not end early on the first press's timer.

The existing test in RovovPopupSeqTest checks that each button passes its command up once and that the flash panel lands on that button's bounds. It never presses twice in quick succession, so a flash that keeps the first press's deadline, or stays on the first button, would pass. I'll extend that test rather than write a new fixture, since the rig already has press, frames, bounds and child.

The test presses "menu/home/sine", waits 4 frames, then presses "menu/home/saw". It then checks that "flash_panel" sits on kButtons[2].bounds. After 12 more frames the panel must still be enabled, with a message tying this to 250 ms from the second press. Four frames later it must be off. The check at 12 frames is the one that tells a restart from a kept timer, because by then the first press's flash would have run out. I'll read both enabled checks with opposite defaults so a missing property can't pass by accident. If the popup doesn't restart the flash today, its flash handling needs a look too.